The program can check whether a path exists and read its attribute bits, but it has no way to list what a folder contains, so anything that walks folders or matches file names cannot work. It should list a folder in the same order Windows gives for an NTFS folder, match names against "*" and "?" wildcards the way Windows does, and report failures with the program's usual file error codes (70, 75, 76). The tests run as root, so they also need a way to see refused access and read-only files as an ordinary user would.

Today the platform layer offers only fileAttributes, which returns an empty optional when a path can't be examined, and pathExists, which never throws. Neither can tell a missing path apart from a refused one, and nothing lists a folder's entries. I want one call that behaves like fileAttributes but throws FileSystemError, 76 when the path is missing and 70 when access is refused. I also want a folder listing that throws 70, 76 or 75, and that leaves out "." and "..".

The order of the listing matters, because users expect what Windows shows. NTFS compares names one UTF-16 unit at a time after simple upper-casing, with no expansions such as sharp s to "SS". QDir's sorting is not this, and QDir also hides the errno behind a failure. So I read the folder with opendir and readdir, map EACCES and EPERM to 70, map ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to 76, and turn anything else into 75 with the strerror text added. A Linux folder can hold names that differ only in case, which NTFS never allows. I break those ties by the exact characters, capitals first, so every run gives the same order. The comparison becomes its own call so callers can sort the same way.

There are a few edge cases to handle. A name whose bytes are not valid UTF-8 decodes to replacement characters and no longer names the file, so each entry carries a flag saying whether its name is exact. A separate check flags control characters, "?" and the replacement character. The folder path may end with separators. An entry that is a symbolic link to a folder counts as a folder. The file-existence check must only examine the path with stat and never open it, so a FIFO or device cannot block. In wildcard matching, "*.*" has to match a name with no dot, as on Windows. Root detection here is just "/".

Because the tests run as root, access is never refused to them. A small test seam keyed by QDir::cleanPath can make listing or examining a path fail with a given code, or make fileAttributes report it as read-only, until it is cleared. Tests should pin down the case-only tie order, that sharp s is not expanded, that "*.*" matches "README", that trailing separators don't change the result, and the error codes. Callers that walk folders probably still need a look so they use these calls.